Row captions built from users' names, such as call type names, can contain '&'. When such a caption is cut to fit its row, the cut can leave a single '&' behind, and that '&' then underlines the next character as a shortcut key. Captions should show a name's '&' as it stands, however far the caption is cut.

Today fitCaptions in ScrollingRows takes each button's text as it is and passes it to FitRowCaption with the row's width. That works for plain text. Callers are moving to setting captions in plain form, though, with each '&' doubled so Qt shows it literally. So the text the fit sees is not the text on screen. The width is measured against "&&" instead of the one '&' that is drawn, and a cut can fall between the two ampersands. That leaves a lone '&', which marks the next character as an underlined key. I first turn the stored caption back into its shown form by replacing "&&" with "&". Then I fit that shown text and make the result plain again with PlainCaption from shell/Controls.h. Trying to teach FitRowCaption about doubled ampersands would be harder, because its measuring and cutting are meant to work on shown text.

An edge case is a name that already contains "&&". Its plain form holds four ampersands, and the round trip has to give back exactly what PlainCaption produces. The test should go through many widths. At each one it should check that the caption equals PlainCaption of its own shown form, and that the shown form is a prefix of the name. At full width the whole plain name should stay.